Deploying a card whose evolution is an army is still refused with an "an evolved army is not simulated yet" error. Such plays should now go through like any other card. The only plays refused at deploy should be those whose units the battle genuinely cannot build, and the error should no longer say "yet".

Today `check_deploy_slot` calls a local helper, `unbuilt_deploy`, after its placement checks. The helper does two things. It asks `cards->unbuilt_within(row)` for a reason the card's units cannot be made. It also refuses any card with `c.evo && c.evo->army`. Whichever reason it returns is turned into `DeployError::unsupported_card` with "is not simulated yet" appended. The evolved-army clause is now a stale blanket refusal, so I drop it. That leaves `unbuilt_within` as the only check, and the wrapper no longer earns its keep. I inline the call at the end of `check_deploy_slot`. I move the helper's comment there: the units come down mid-tick, where a unit the battle cannot make would be an internal failure. I also drop "yet" from the message.

The `unbuilt_within` check has to stay. Refusing at deploy is what keeps a half-run play out of a tick. I still need to look at whether evolved armies now run end to end in the spawn path. I also need to check that nothing else matches on the old message text.

A test should show that deploying an evolved army card succeeds. It should also show that a card whose units are unbuilt is still refused, with the reason followed by "is not simulated".